The contingency test for lost transmission answers does not cover an emptied response after an asynchronous send to NFeAutorizacao4. It covers only the synchronous variant and the one on NFeRetAutorizacao4. That gap matters because an async batch whose receipt is lost must still keep its row until a later pass recovers it.

The table in LostTransmissionAnswerKeepsTheRowUntilTheNextPassReco pairs a fault with a service and a sincrono flag. Each case uses its own number: 321, 323, 325, 327, 329, 331 and 333. "after-empty" appears for NFeAutorizacao4 only with sincrono true (325), and for NFeRetAutorizacao4 with sincrono false (329). Nothing covers the async submission itself getting an empty body after SEFAZ has already accepted the lote. That is the case where the receipt is lost, and the row must survive so the next pass can recover it.

I add a case numbered 335 with "after-empty", NFeAutorizacao4, false, placed next to 327, one of the async authorization cases. The number is probably a per-case identifier, so it needs to be unused. I'll check that the fake SEFAZ fixture accepts "after-empty" on the async authorization path and that 335 collides with nothing. The loop body stays as it is, and SCOPED_TRACE labels each case. The other entries only change alignment.